The job board tests make their own scratch folder under a hard-coded /tmp path and clean it up by hand, unlike the other suites. Make them use the shared per-test runtime folder, and leave board-level restart checks to the board's own tests.

Today the JobBoardFile fixture calls mkdtemp on "/tmp/korvane-jobs-XXXXXX" in SetUp, stores the path in a string, and removes it with remove_all in TearDown. That ties the tests to /tmp and repeats setup that other suites probably already share. It also depends on the two hooks staying in step. I want the fixture to hold a scoped runtime folder object as a member, so the folder is created when the fixture is built and removed when it is destroyed. File() then builds its path from the folder's Path(). With mkdtemp gone, cstdlib is no longer needed. The existing tests should pass unchanged and leave nothing behind.

The daemon test JobBoardSurvivesRestarts currently runs two restart rounds and edits the board file by hand. It marks a job as running to check that a restart cancels it with code -9 and the message "the daemon stopped before this ended". That is really the board's own behaviour. I will trim the daemon test to one restart. It checks that the daemon takes over the board it left: the ended job is kept, the numbering goes on, and the plain listing shows times. I still need to confirm that the board's tests pin down both that ended work is kept and that running work is cancelled, so that coverage is not lost.